The FTP server's control and listing handling falls short of common clients. A line ending in a bare LF is never treated as a command. An over-long line is answered out of order with commands still waiting. A directory of many thousands of programs is listed by building the whole text in memory first. Names are listed that a client cannot ask for again, and names are created that could not be listed later. Mirroring clients give up because SITE CHMOD is rejected. Slow downloads can be timed out as idle. An upload can be stored after its client has gone. All of this should behave predictably.

Right now `onControlBytes` appends every text byte to `receiveBuffer_` and then splits on "\r\n" only, so a bare LF from a script or controller never ends a line. The length check runs after the split. When the buffer passes `kMaxCommandLine` it sends `kLineTooLong` at once, even if earlier commands are still in `queue_` behind a held-back login. I want each byte handled as it arrives. LF ends the line and a trailing CR is dropped. A line is refused as soon as it is more than one byte over the limit, or exactly one over without that byte being a CR. The refusal goes into the queue as a marker, so `runQueue` answers it in its turn. The queue then holds a text plus a too-long flag. I also have to consider that a reply can lead back into `onControlBytes` while lines are still being processed. So I park such chunks and take them up after the current one finishes, unless the connection has closed.

Listings are the bigger cost. `buildListing` calls `entryInfoList`, which stats every entry, then formats everything into one `QByteArray` before the data connection opens. For a large folder that is a lot of memory held for one transfer. Instead I read only the names with `opendir`/`readdir`, skipping anything that starts with a dot, and sort them. I format about `kListingPieceBytes` at a time and build the next piece only when the client has taken the current one. `pumpSend` gets its own listing path driven by `listingAt_`, and `total_` no longer applies to listings. `destroyData` must reset the cursor and offset. I still need to check whether the order from `std::sort` on `QString` matches what `QDir::Name` gave. Case handling may differ. An empty listing should just finish the data connection. A name removed between `readdir` and formatting needs a look at how `accessAllowed` and `QFileInfo` treat a missing path.

The old `listable` test only rejected empty names and control characters. A name containing a backslash, a name whose ends `stripComponentDots` would change, or one GBK cannot encode can be listed but not fetched back under the same spelling. Listing should keep only names that round-trip. For the same reason, STOR, STOU and MKD should reject arguments with control characters, U+FFFD or characters outside GBK. They answer with the same invalid-filename replies each path already uses.

SITE currently falls through to `kNotImplemented`. Mirroring clients send SITE CHMOD after each upload and stop when it fails. The PC sets the permissions anyway, so a 200 that says the request is ignored is enough. Any other SITE word stays unimplemented.

The idle check counts a download as activity only when we hand bytes to the socket. A download sitting in kernel buffers while the client reads slowly can look idle, so `onTick` should also count the data channel reporting a drain. For uploads, `onDataPeerClosed` checks `controlAlive` and then fsyncs and renames. I want to sync first, while the control connection is still alive, and then check again before renaming. The fsync gives a close that is already on its way time to arrive. That means splitting `commitUpload` into a sync step and a rename step.

Tests should cover:
- a bare LF line
- a line of exactly the limit plus CR being accepted, and one more byte being refused once, in queue order
- a too-long reply waiting behind a held login
- a listing larger than one piece arriving complete and sorted
- names with a backslash, trailing dots or non-GBK characters being left out
- MKD or STOR with such names being refused
- SITE CHMOD answering 200 in any case while other SITE words do not
- an upload whose control connection closes around the sync not being renamed into place